The product screen reads stored product records and checks product codes with its own private rules: blanks become empty fields, and the special price, period and time show only in some cases. Other screens need the same rules, so products should look and validate the same everywhere.

Today the screen's source file keeps private helpers in an anonymous namespace. `shown` turns a stored blank into an empty string, and `isDigits` checks codes. `showProduct` takes the raw `QVariantMap` and decides itself what to put in each field. Any other screen that shows a product would have to copy that logic. I am moving the reading into `ProductEntry` as a static `fromRecord` and adding `isCode`, which accepts at most 13 characters that are all digits. `showProduct` then becomes `showEntry(const ProductEntry&)`, which only places fields. In `fromRecord`, the special price is kept only when the kind is not `None`. The period is kept only when CB15 is exactly 8 characters, and the time window only when CB17 is.

I am also splitting the constructor's widget setup out into `makeControls`. I am adding `fillList` to fill a combo box from a list of category choices. It is forward-declared here, and its type probably comes from `ProductCategories.h`.

Tests should pin down:
- a whitespace-only field becomes empty;
- kind `None` drops the special price;
- a 7-character period start drops both period dates;
- a 14-digit code is rejected.

The old `isDigits` rejected empty text. Whether `isCode` accepts an empty string depends on `allDigits`, which I still need to check, and a test should fix that case.